A GetState getinfo request with GIN_READ does nothing today beyond writing a log line saying the diagnostics collection is not run. Support needs that request to gather the device's basic diagnostics (kernel log, network connections, memory, disk usage, process list) into a single file on the device.

At present, GetState takes the GIN_READ branch of getinfo, logs that the diagnostics collection is not run, and leaves it there. I want that branch to run a fixed set of commands: dmesg, netstat -an, vmstat, df and ps. Their output goes into one file, resolved through DEV_Path, so the location follows the device root and not a hard-coded /tmp. The first command truncates the file with >, and the rest append with >>. That way each request begins from a clean file.

The commands are constant strings and no request text reaches them. The output path is wrapped in single quotes, which matters if the device root holds spaces. I would rather use the CMD_Run helper with an explicit /bin/sh -c argument vector than std::system, because the shell is only needed for the redirection. The file needs cmdrun.h and devroot.h to be included.

A test should check three things: the file ends up under the device root, it holds sections from each command, and a second request replaces the contents instead of adding to them. I still need to check how CMD_Run behaves when a command fails or is missing, since ps or vmstat may not exist on every image.